When the process runs out of file descriptors, a TCP server link fails every accept at once while the caller stays in the listen backlog. It then retries without pause, so it burns CPU and fills the log with the same failure line. The server should wait about a second after each failed accept instead of spinning. Once a descriptor is free again it should take the waiting caller normally, and the link should still be reaped cleanly afterwards. A regression test should pin this down in a way that does not depend on machine speed.

Today, when `altuscom_run_tcpserver` fails in `serialbuf_connect` on an incoming caller, it probably logs the failure and goes straight back to waiting on the listening socket. The caller was never taken off the backlog, so the socket reads as ready again at once. The link loops as fast as the machine allows, logging one line per turn. The trigger is any accept error that persists, and running out of descriptors is the easy one to reproduce.

The fix is a one-second pause after a failed accept, taken on the program's clock and not the wall clock. I prefer that to accepting and closing the caller, because that needs a spare descriptor we do not have and it throws the caller away. I also prefer it to an exponential backoff, which adds state for no clear gain. Once the limit is lifted, the next attempt after a pause should succeed and the caller should count as kept. A related cost needs a look too. `reap_ended` takes `modems_mutex` and walks the modems table, and it seems to be reached once per caller when a flood of callers closes together. It should return early when `altuscom_callers_count` reports nothing closing, so that bursts stay cheap.

For the test, I create the client socket first. Then I find the lowest free descriptor with `dup(0)` and close it, and set `RLIMIT_NOFILE`'s soft limit to that number, so any accept hits the limit. Only then do I connect to the server's loopback port. The limit is process-wide, so I restore it before any assertion can return early, and I turn `elog_flood_open_all` back off there as well. I turn it on at the start so every failure line is logged rather than rate-limited; otherwise counting lines would undercount.

The test waits for five failure lines and reads the clock after reading the lines. Probably `ShutdownClock` only advances through the link's pauses. If so, the failures seen at any moment can be at most one more than the seconds passed, and I allow up to `passed + 1.5`. A spinning link breaks that bound no matter how fast the machine is. After the limit is restored, the test checks that `s.kept()` reaches one, then closes the client and expects the link to be reaped.